The program's entry point has grown into one long function that answers the command line, prepares the application, builds the game, wires up every way the game can end, and then starts it. Reading it, it is hard to see the order of start-up at a glance or to check that each way of ending is handled. I want the entry point to read as a short sequence of clearly named steps. The behaviour must not change: same exit statuses, same start-up order, same handling of quitting, Exit, session end and terminal signals.

Today main first turns argc/argv into a QStringList and reads a ttt::CommandLineRequest from it. It then switches on the request's action. Help, version and a refused command line return a status straight away, and Play falls through. After that it ignores SIGXFSZ, creates the display check and then the QApplication, and drops the check. It sets the application name, the desktop file name, the GameStyle and setQuitOnLastWindowClosed(false), finishes the fonts, and builds the random source, cue player, artwork and MainWindow. Last, it connects quitNowRequested and shutDownFinished to exiting with status 0, creates EndSignals, and routes both endRequested and the session manager's commitDataRequest to window.endSession. Each of these blocks works. Together they make main hard to follow.

I plan to pull three pieces out into the anonymous namespace, next to argumentsOf. The first answers the command line. The switch either produces an exit status or lets the game start, and I want the return type to say exactly that. So it returns std::optional<int>: a status when the program should stop there, and nothing for Play. I considered a sentinel int such as -1, or a bool with an out-parameter. A sentinel can collide with a real status, because help most likely exits with 0. An out-parameter makes the call site clumsier. With optional, main can return *status inside an if-initialiser and continue otherwise. This needs the <optional> include.

The second piece holds the application-wide settings: name, desktop file name, style, and not quitting when the last window closes. Their comments move with them, because they explain choices that are easy to undo by mistake. The call has to stay exactly where the settings were, after the QApplication exists and the display check is reset, and before fonts.finish. I will not reorder anything around it.

The third piece wires up the endings. It takes the QApplication, the MainWindow and the EndSignals by reference. The two short comments now scattered among the connections become one comment that lists every ending: "S" at once with nothing saved and no farewell, Exit after its farewell, and session end or a terminal signal, saved with no farewell. The commitDataRequest lambda captures the window by reference. That stays valid because the window still lives in main for the whole event loop. EndSignals also still lives in main, and it has to be constructed before the call, so the call goes right after its declaration. The connection contexts do not change: app for the two exit lambdas, window for the endSession routes.

One ordering detail is deliberate. The command line must still be answered before the signal handler is installed and before any window system object is created, so help and version work without a display. Putting that step first in main and returning early keeps this, and the comment on the new function says why. Probably nothing outside this file needs to change, since all the new pieces are internal. The other files are still worth a quick look to make sure nothing relies on main's layout.

Because this is a restructuring, tests should pin down the behaviour that must not move. Help, version and a refused command line should return their existing statuses without needing a display. Play should go on to start the game. Quit-now and a finished shutdown should both end the event loop with 0. An end signal and a session commit should each reach endSession. If existing tests already drive the binary this way, they should pass unchanged.